XML files saved as UTF-16 or UTF-32 without a byte-order mark do not load properly today. Their zero bytes are stripped and the text is read as a single-byte code page. A related problem: some exports declare encoding "utf-16" but write UTF-8 bytes, and the loader trusts that declaration. Both cases should load correctly. Unmarked wide files should be recognized along with their byte order, and a wide declaration over byte-wise content should not be believed.

Right now DecodeFileBytes only takes the wide path (checking unit size, with a possible endian swap) when the byte-order mark has already set nCodePage to a wide encoding. Without a mark it falls to the else branch. There nRemoveNuls strips every zero byte and nCodePageFromName reads the declared encoding. So an unmarked UTF-16LE file loses its NULs, and the loader may then be told "UTF-16" for text that is now one byte per character. XML 1.0 appendix F gives the answer. When there is no mark, the first four bytes of "<?" show the width and the byte order. I'll add a small helper, nWideFromPattern, and call it only when !bBom. The wide branch then handles these files as it does marked ones. The UTF-32 patterns check only the "<" unit, "<" with its three NULs on the side the byte order puts them, since the "?" falls beyond the first four bytes. Input shorter than 4 bytes returns 0.

The second case is the byte-wise branch. Once we are there, a name that comes out as wide from svDeclaredEncoding cannot be true, because the declaration itself was read one byte per character. So I'll reset nCodePage to 0. That lets UTF-8 validation detect the "utf-16 over UTF-8" exports, and anything else probably falls back to the default code page. Tests should cover UTF-16LE with a declaration and no mark, UTF-16BE with an endian swap, UTF-32LE, and UTF-8 bytes declared as utf-16. Each should check the decoded text and the recorded conversion message.